The search tests leave two behaviours unguarded. First, nothing checks that the command-line search obeys the same board cap as the window: it should list at most the cap on each search, report itself capped and incomplete, and warn only once ("more than 20000 different boards answered: only the first 20000 are listed"). Second, nothing covers a search that deletes every row while a board's settings dialog is still open: the user's edit must still reach that board and its wait must begin. Replaying a flood of replies in the tests should also stay fast.

The fake network in this test file keeps heard replies in a QVector and drains them with takeFirst, one at a time, in a while loop. takeFirst on a QVector shifts every remaining element, so draining n replies costs about n squared moves. That is harmless with a handful of boards, but exercising the cap means feeding maxBoardsPerSearch plus two replies per search, and the warning text puts that cap at 20000. A reply-by-reply drain would make the test slow for no reason.

I want to take the whole queue in one move with std::exchange, leaving the member empty, and hand each reply to the callback. I keep the outer while loop because the callback may well enqueue new replies while running; any such replies land in the now-empty member and are picked up on the next pass, in order. Swapping the loop for a plain for over the member would break if the callback appended during iteration, which is exactly why the exchange comes first. The comment should say why the queue is taken whole.

boardCap currently mutates a single reply's MAC in place inside the search loop. To reuse the same boards for the command-line side I build the flood once, each reply getting a distinct MAC from its index, and feed the session from that vector; the expected fate per index stays as it is (Listed below the cap, CapReached exactly at it, Dropped after). Then I give the flood to network.answers, construct the command-line BoardSearch on the fake network, check open() reports no error, and run two searches, each returning exactly maxBoardsPerSearch boards. Afterwards capped() and incomplete() should both hold, and the collected warnings should contain the cap message once, not once per search. Those command-line members probably need a look to confirm they exist with those names and that the warning is deduplicated across searches.

The second gap is the window. WindowRun::write currently selects a row by MAC, clicks Update, grabs the settings dialog, applies an edit and validates, all in one step. For the new case I need to stop with the dialog open, so I split out an open helper that selects the row and returns the Update dialog, and let write call it before editing. Existing callers of write keep the same behaviour.

The new test searches with the 1.20 replies, ends the search, opens the settings of 2:0:00:00:00:01 and types 10.77.0.30 as the IP. Then RebootDone triggers the search at the end of an escaped wait, which clears the table; the row count should be zero while the dialog is still up, held through a QPointer. Clicking OK raises a question that the user answers with "Envoyer quand même". The dialog must go away, exactly one write must reach the network, and the sixteen bytes from offset 8 must match the expected MAC and settings, ending with the new address as 0a4d001e. Finally the Reboot wait dialog must be visible, proving the wait begins even though the row it came from is gone.

If the window code currently reaches back into the deleted row after validation, this test will fail and that code will need fixing alongside; that part still needs checking in the window implementation.